The logbook commands cannot be undone. Deleting a dive, renumbering all dives or a range, shifting times for a time zone, pasting a copied dive, and pasting selected dives all change the logbook at once and permanently. A single wrong answer to a question can cost a dive or scramble its numbering. Each of these commands should become one step that "Annulla" reverts and "Ripeti" reapplies. The step should be named after the command's menu text, so the menu reads, for example, "Annulla Cancella immersione". A failed command should leave nothing behind.

Each command in logbook_commands asks its questions and then calls the logbook directly: lb.remove(c), lb.renumber(first), lb.renumberRange(...), lb.shiftTimes(p, qpos, m), selectionBuffer().pasteInto(...), and lb.insert followed by lb.addTextsToLists. CKelpDoc already has a perform(text, op) entry point, but none of these commands go through it. Until now perform only ran op on the logbook and ignored the text. The document is gaining a history: perform now records the changes that op makes, rolls them back when op fails, and pushes a named step onto an undo stack. A change that bypasses perform therefore leaves no step, and the undo stack falls out of step with the logbook. That is the root of the problem.

I am keeping the questions, dialogs and validity checks where they are, before anything is changed. Only the mutation itself goes into a lambda that I hand to doc.perform. I could give each command its own undo object with a hand-written inverse. That would mean writing an inverse of renumberRange, of shiftTimes and of paste-with-overflow, and each of those would be a new place for bugs. Recording the changes inside perform covers every operation the same way, so the commands only need to say what they do. The closures run once and synchronously. Redo replays the recorded step, not the lambda. So capturing sel and copy by reference is fine, and I capture the dialog values of renumberRange by value anyway for clarity.

Each step needs a name, and the menu texts are the natural source. I am adding commandText(id), which looks the command up with kelp::findCommand, converts the text from UTF-8, and strips the '&' mnemonic. It returns an empty string for an unknown id. I declare it in the header because it is useful elsewhere. selectionPaste gets an explicit "Incolla immersioni selezionate" instead. Its menu entry sits in a submenu, and its bare text would probably read as an ambiguous "Incolla" in the history.

Several edge cases need care. In deleteDive, remove returns bool, so I convert it to a Result. On failure I return failure with an empty message, and perform then rolls the change back. The command returns bool(result), so a failed remove still reports no change. In pasteDive, addTextsToLists currently runs outside the insert. I move it into the same lambda, guarded by the insert's success, so the list additions belong to the same step and disappear together on undo. sitesAtLocationList.clear() stays outside the step, because it is only a cache. In selectionPaste, an overflowing paste already returns an error, and perform's rollback now guarantees that nothing remains after it. The changes.listChanged flag is still set afterwards, exactly as before. The renumber, range and time-zone commands still return true unconditionally, as before.

Other pieces must change together with this. The command table needs Undo and Redo entries at the top of "Crea", with a separator after them. The toolbar should place them after Paste. CKelpDoc needs its QUndoStack, the modified flag tied to the clean state, and trimming of the history.

A test should pin down several things. Deleting the dive at position 3 from a 12-dive demo logbook leaves 11 dives and enables undo with the text "Annulla Cancella immersione", while redo stays disabled. Undoing brings the count back to 12 with currentPosition 3, enables redo as "Ripeti Cancella immersione", and redo deletes the dive again. The test should also check the shortcuts, the menu order and the toolbar placement. Beyond that, renumbering can be compared byte for byte before and after undo.